When downloading to a file fails partway because the system refuses the write, for example because a file-size limit is hit or the disk is full, the error message does not give the system's reason. It reports only a generic write failure. Users need to see why the download stopped, such as "file too large", so they can fix it. The failure should still be a write error, and an earlier file at the target path must stay whole. A test should cover a download stopped by a file-size limit.

In get_to_file, the temporary file is opened for plain buffered writing, and each piece is passed to QFile::write. If the return value differs from the piece size, the code reports an error using file.errorString(). Because QFile buffers, a write the system refuses may not show up at that piece. The data sits in the buffer and fails later, or it reports a short count. Either way the text we attach probably lacks the system's reason. A short write from the kernel is not itself an error: the kernel accepts what fits and fails only on the next attempt, with EFBIG or ENOSPC.

So I open the file unbuffered, so every write reaches the system at once. I also loop over each piece, writing the remainder after a short count until the whole piece is done. The loop stops on a write that returns zero or less. At that point I use file.errorString() if the file reports an error. If it does not, I fall back to a neutral "nothing more could be written", so the loop never spins and never returns an empty reason. I keep the existing error format, "cannot write <path>: <why>". I could check errno myself, but staying with QFile's error state keeps the code portable.

The test needs care. It sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so that the write fails with EFBIG and the process is not killed. It restores both the limit and the signal handler right after the call. It checks four things: the error kind is Write, the message contains "too large", the earlier file still reads "earlier", and no temporary file is left behind.